Several source and test files have drifted from the project's code style. Template headers sit on their own line, some wrapped argument lists stop well short of the line limit, and a few lines run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters later reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, help text, generated completion script or test results, so that future edits show only real changes.

Today the code is laid out by hand. In this test file, ChangeMember and ForEachMember put `template <typename ...>` on a separate line. The argument list passed to `visit` in ForEachMember wraps early, so its later lines end with room to spare. The EXPECT_NE in NamedRowsExistAndFitTheirRole, with its streamed message, runs past roughly 100 columns. The other files have the same pattern: EnumGet and EnumSet in the schema rows, several ValueWithUnit, When and Enum calls that wrap too soon, the Case helper in the completion generator, OptionsHelp, and the usage text.

The fix is to run the formatter and take its output unchanged, not to adjust lines by hand. Hand edits would only drift again, and the point is for a later formatter run to be a no-op. That means accepting its choices even where they look slightly odd. One is keeping short template declarations on the same line as the function. Another is breaking a streamed `<<` message onto its own continuation line. A third is putting a blank line after the main header's include in the batch options test, which separates it from the other includes.

The risky places are those where layout sits near meaning. In ForEachMember, the order of names passed to `visit` must stay exactly as it is, because the index each member receives comes from its position. Reflowing may move line breaks but must never reorder or drop a name. The structured binding above it must also still list every member, so that adding a field keeps breaking the build as the comment promises. In the usage text, the break that follows `OptionsHelp() +` has to land outside the raw string literal. Whitespace inside `R"(...)"` is part of the help output, and a break inside it would change what users see. The same care applies to the string literals in Case and in the expected help bounds, which may only be split at `+`.

No new test is needed, since nothing is meant to change. The existing suites are the check. The schema tests should still find every named row and give each member its own row. The BatchOptions table test should still see the same bounds and defaults in the help. Comparing the help output and the generated completion script before and after would confirm the raw strings are untouched.